The scanner's in-line fast path does more work per token than it needs to, and it runs for every token of every line while colouring. Each step within a line looks up and stores the current character even when nobody asks for it. Saving and restoring a place also carries that character along. The colouring loop goes back through the view for each word it writes. I want the fast path cheaper, with exactly the same behaviour: the same current character, the same token kinds and states, and the same colour words.

When the Scanner has a view_, a step within a line sets kind and offset from the token and state to 0. It also fills view_->ch from view_->text[t->begin], or 0 when begin is at or past length. currentChar just returns that stored ch. Place holds a copy of ch, and setPlace writes it back. So every step and every save or restore pays for a character read that only matters if currentChar is called. The character is fully decided by offset and the text, so storing it is redundant.

I will make currentChar derive the character on demand. It casts offset to uint32, reads text[at] if it is below length, and otherwise returns u'\0'. That matches the old bound exactly, because the stored ch came from t->begin and offset is set to t->begin. A negative offset becomes a large unsigned value and also yields 0. The fast step then no longer touches ch, and ch leaves Place, place() and setPlace. A restored place now gets its character from its restored offset, which is consistent by construction.

One thing needs a look first. When the object moves the place itself (the askNextKind path), it probably still writes its own ch into the view. I must check that this always equals text[offset], including at line end and for other token kinds. I also need to check whether anything on the object's side reads view_->ch after a fast step, since that field now goes stale there.

For colourToken I will bind the view, its place and its words pointer to locals before the loop. Writing through view_->words[i] in the loop probably lets the compiler assume the uint16 stores might change the view. It would then reload view_ and words on every iteration. With locals the loop becomes a plain fill. The bounds stay the same: from place.markBegin up to the smaller of offset and wordCount, and only when markLine is line - 1.

Tests should pin down four things. After each fast step, currentChar must equal the character at the token's begin, and it must be 0 at the line end. After a place()/setPlace() round trip it must return the same character. The colour words of a marked span must be identical to before, including when offset exceeds wordCount.